Acronyms in identifiers are capitalised inconsistently across the client: the default-server accessor and several parameters and fields spell "URL" in capitals, while the project otherwise writes acronyms in camel case. Names should follow one convention so the code reads consistently and is easy to search.

This file defines `defaultServerURL()`, which returns the `VELTO_DEFAULT_SERVER` environment variable or falls back to the build-time default. `serviceWebHost()` calls it twice. The linking flow uses `serverURL` for parameters and for the `LinkingState` member, and other code uses camel-cased names. I am renaming the accessor to `defaultServerUrl()` and updating both calls here. Behaviour stays identical: the environment fallback, the empty-host fallback and the port handling in `serviceWebHost()` do not change.

This is a rename and not a compatibility alias. Keeping the old name alongside the new one would preserve the inconsistency I am trying to remove. The declaration in the matching header has to change too. So do the callers, which probably include the tray controller and the link-code section, as well as the `serverURL` field and parameters in the linking code. I should grep for any remaining uses of the old name. No new test is needed. The existing build and tests should compile and pass unchanged, and that is enough to pin the rename down.